A record's file group treats whatever stands at one of its names as a member. That includes a pipe, a socket, a folder, a link to a device, a link that leads nowhere, or a link someone else put there. Moving or handling the record can then carry along, wait on, or follow things that are not the record's files. Only regular files should count, plus links to them made by the user or the superuser. Anything else should be left out with a plain reason and stay where it is. A left-out name already taken at the target should stop the move.

Today a RecordFileGroup is built from a record path such as r.edf and collects the files that share its name: the sidecar r.edf.settings, the log, r-bp.csv, and the other companions. The existing tests cover collecting those names and moving them with moveTo, including a move into the folder the record already sits in. Nothing checks what kind of object stands at each name. Probably the group takes any existing entry as a member, so a pipe at the sidecar's name, or a colleague's link in a shared folder, would be moved or opened with the record. A pipe can make a reader wait forever. A link owned by someone else can lead the program to files that are not this record's.

I want membership to depend on what is actually there. A regular file is a member. So is a symbolic link owned by the user or by the superuser that resolves to a regular file. Everything else is left out, and the group reports each left-out name with a short reason. The reasons I plan are "a pipe", "a socket", "a folder", "a device", "a link that leads nowhere", "another user's link, which is not followed", and "a link through another user's link, which is not followed". I expose the list as leftOut(), which gives name and reason pairs, and as leftOutLines(), which gives the full path followed by the reason in parentheses, ready to show to the user. The last case matters: an own link whose path passes through someone else's folder link is no better than her link itself, so the ownership check has to cover every link on the way and not just the final one.

I could simply filter out everything that is not a plain file by type. That would drop the user's own links, which are legitimate. It would also say nothing about why a name disappeared. Reporting the reason lets the records menu tell the owner which name was skipped instead of failing silently. Leaving the odd entry where it stands, untouched, is also better than deleting it, since it may belong to another program or user.

A move needs one more rule. A left-out name still matters at the target: if r.edf.settings is left out here but a file of that name exists in the destination, that file would become the moved record's sidecar. So the move must refuse up front. It reports the source path of that name in failed and moves nothing, leaving src exactly as it was.

The tests pin this down with a data-driven case for each kind of entry. Each row plants the object with mkfifo, a bound Unix socket (after checking that the path fits sun_path), mkpath, or QFile::link. It then checks three things: names() membership, the leftOut entries, and the leftOutLines text. After moveTo into dst, a left-out entry must still exist at its old path with the same inode, and must not appear in dst. A member must have arrived in dst, checked as existing or as a symlink, and r.edf must always arrive. Rows that need another user's link chown the link with lchown to uid 1002, and they skip unless the test runs as the superuser. A separate test plants a pipe at the sidecar's name and a regular file at the same name in dst, and expects the move to fail with only that source path listed.

Beyond this file, the callers that move, copy, or export records probably need to surface leftOutLines to the user. The archive and settings code gets matching treatment elsewhere, which the other tests cover.